Clipping polygons to a loop or to a polygon, and cutting a polygon with a cutter line, give wrong faces when geometry lies within the tolerance of the region's boundary. Typical cases are a piece of a ring running along the region's outer edge, or a first segment only a hair long beside it. Others are a cutter segment that ends on an object's segment, or meets it at a slant, and a cutter that touches a hole's vertex or edge without entering it. In these cases faces go missing, appear twice or come out on the wrong side. The results should match a reference cut in these cases as they do elsewhere.

Today `keptPieces` splits a line at its cuts and asks `keep` about the middle of each piece's first segment. For a ring it joins the first and last pieces only when both are kept, the start is not a cut, and the ends meet. `clipLinesToPolygon` rejects a middle that lies on a hole's edge, through `HoleEdges`. That class indexes only rings from 1 on, so nothing like it exists for the outer ring, and `clipPolygonToLoop` tests the bare middle against the loop. A piece lying along the outer edge, or one whose first segment is a hair long beside the boundary, therefore gets judged at a point the point test can call either way. The cutters inside `MakeManifold` then find the piece a chain cuts by its first middle too, and fail the same way.

I will generalise the index into `Edges`, built over any list of rings, with `near(x, y, within)`. On top of it sits `pieceInside`. It judges a piece at the first segment middle that lies more than twice the tolerance from every edge, and calls the piece outside when no middle is that clear. A piece wholly along the boundary bounds nothing the boundary does not already bound, and as a cutter it cuts nothing, so dropping it is right. `clipLinesToPolygon` keeps its old first-middle test when `dropAlongHoles` is off and otherwise uses the full boundary, outer ring included. `clipPolygonToLoop` builds one `Edges` over the loop.

`keptPieces` now takes whole pieces, and for polygons it does more. A piece no longer than twice the tolerance that sits between two kept pieces has no side of its own, so it is kept with them. Consecutive kept pieces whose ends meet become one run, and the run through a ring's end carries on into the run from its start. Stitching could not join them where rings touch and four ends meet at one point. For lines nothing changes: each kept piece goes out on its own. Whether a piece "follows" its neighbour wraps around only for rings, and open lines have no neighbour before the first piece or after the last.

After `settleEnds`, a new `clearFirstSegments` prepares the chains for the manifold cutters. It folds a first or last segment no longer than twice the tolerance into its neighbour, but never below two points, and it skips closed chains. If the first middle is near the boundary and the last is not, it reverses the chain, so the cutters' first-middle test lands clear inside. It runs in all three places chains go to `MakeManifold`. In `cutPolygon` I also call `stitchOpen` on the pieces first. Where the cutter touches a hole without entering it, the pieces meet inside the polygon and should cut as one line.

`findCuts` misses two cuts. The first is a cutter segment whose end lies within the tolerance of the object's segment, strictly inside it. There the segment leaves the cutter, so I add a cut at the end's foot. I check this before the collinearity skip, so that collinear overlaps still get their ends. The second is a touch at a cutter's end met at a slant. The lines' crossing can then lie farther than the tolerance away while the end itself is within it. When `U2` is 0 or 1 and that end is within the tolerance of the segment, I use its foot instead of dropping the touch. The `MakeManifold` side has to change with this: closed chains get snapped exactly, and the holder is judged at points clear of boundaries.

Tests should cover each case against the GEOS reference:
- a ring running along the loop's edge;
- a hair-long first segment beside the boundary;
- a cutter ending on an edge, and one meeting an edge at a slant;
- a cutter grazing a hole's vertex;
- a ring touching the region where four ends meet.

In every case the face areas should sum to the polygon's area, and no face should be doubled or lost.